The file kind of an imported spreadsheet is carried around as a display string ("CSV", "XLSX", …) and compared by text in several places. That is fragile and mixes presentation with logic. The kind should be a proper typed value, with the display name derived only where it is shown. The card-line helper is only used by tests and should leave the public import interface.

Today cell_table::Table and card_import::FileImport both hold the kind as a QString, empty when unread. Code decides on it by text comparison: build sets plan.csv from table.kind == "CSV", and the import dialog does the same before formatting its label. A typo in such a literal would compile silently. Tests compare against strings too. I'll switch FileImport::kind to the FileKind enum cell_table now declares, defaulting to Unknown so "not read" stays distinct, and call kindName only in the dialog and where a test checks the shown name. The stale comment listing "CSV", "XLSX", "ODS" goes with it.

cardLines exists only so tests can check which lines gave cards, so I drop it from the header and implementation; the tests include a local PlanLines.h helper instead. Every reader or caller that assigned or compared the kind by string probably needs a look. Tests should pin Xls for the .xls fixture, kindName for each path, and plan.csv being set only for CSV tables.